Bar charts with data labels lay out badly in two cases. First, a series whose values are all zero or missing still shrinks the plot to make room for labels, although none of those labels are ever drawn. The chart should lay out exactly as it would with its labels turned off. Second, when several series sit side by side and their labels are wider than the bars, the labels do not all read upward, even where the plot has room. They should all be turned, so that every label can be read.

The bar layout sets aside room around the plot for data labels. It probably sizes that room from every point of a labelled series, including points whose value is zero or missing. The renderer draws no label for those points, so the plot gets smaller for nothing. My fix is to leave such points out when I measure the reserved space. I do not want to special-case whole series, because a series that mixes missing values and zeros, such as nan, 0, nan, has to give the same result as one that is all zeros. Both vertical and horizontal bars need the same treatment, since each reserves space on a different side. The test builds one series with labels off and a second series of zero or missing values. It records the plot rectangle, then turns the second series' labels on, and the plot must not change for Bar or HorizBar.

The second fault is the choice to rotate labels. When the label is wider than the bar, that choice is probably made from the full category width, or it is made separately for each bar. So with clustered series the labels do not all get rotated. The choice should compare label width to the width of one bar within the cluster, and it should apply to every label when the plot has room. To test this, I lay out three series of twelve values wide enough to overflow their bars, with view3D off, on a 1200 by 700 chart. All 36 DataLabel texts must then have an angle of 90.